The window list reports each managed window at its frame's geometry, and that is larger than the window a user actually sees. Some window managers give their frames invisible resize borders; Mutter, for example, puts one around every window. Clients that draw their own decorations leave a transparent margin for their shadow, which under GTK can be tens of pixels. A hole cut for a window at that geometry therefore shows whatever lies beneath those margins. The listed geometry should be the window as shown. It should never be larger than the frame, and it should stay correct when a window resizes or changes its margins.

Today a listed window takes the frame's x, y, width and height as they are. In `placeInFrame` the geometry comes from the child's state, and `assemble` in the window model does the same. `WindowListQuery` interns atoms for the client list, desktop, PID, type, state and application IDs, but it reads nothing that describes how the frame relates to the visible window. The listed geometry is therefore the outer bounds of whatever is a child of the root, invisible borders included.

Two sources say where the visible window lies. The window manager sets `_NET_FRAME_EXTENTS` on the client, which gives the decoration it draws around the client as left, right, top and bottom. A self-decorating client sets `_GTK_FRAME_EXTENTS` for its transparent shadow margin, in the same order. With the client's position and size inside its parent, counting the border on both sides, I can compute the shown rectangle in root coordinates. I start from the frame's origin plus the client's offset and size, grow it by the frame extents, and shrink it by the shadow extents. I plan a free function `trimToShownArea` on `TopLevelWindow` that both the query path and the model's `assemble` call once they have set the frame geometry. One shared helper is better than putting the arithmetic in each path, and it can be tested without a server.

Edge cases need care. When the client is its own frame (not reparented), only the shadow margin applies. When the client's parent is not the frame, it sits deeper in the frame's tree and I do not know its offset, so I keep the frame geometry. When the window manager publishes no extents, I have no idea how much of the frame is decoration, so I fall back to the frame's bounds before applying any shadow margin. I clamp the result to the frame so it can never grow. If the clamped rectangle is empty or inverted, the margins are nonsense and I keep the frame. I do the arithmetic in 64-bit to avoid unsigned wraparound, and I skip the whole step for zero-sized windows or when the client's place is unknown.

Data collection has to change too. The detail requests should also fetch both extent properties as four CARDINALs, plus a geometry query and a tree query for the client. Those fill a new `ClientPlace` (parent, x, y, size with border) and two extent vectors on `TopLevelWindow`. These stay covered by its defaulted equality, so a change in them counts as a change in the list. The atom set gains `frameExtents` and `gtkFrameExtents`.

Staying current matters. A property notify for either extent atom should mark the window's state dirty so it is re-read. A configure notify that changes a frame's size moves the client inside it, so every window whose frame it is needs re-reading as well. Re-reading on a pure move would be waste, and I only trigger when the geometry was already known, so the first configure does not count.

Tests should fix the arithmetic directly. A reparented client with a ten-pixel invisible border and a title bar should come out as the visible frame. The same client without extents should keep the frame. An unreparented client with a shadow should come out inset. Oversized shadow margins and a client placed outside its frame should leave the frame unchanged, and so should a client nested deeper. A model test should set `_GTK_FRAME_EXTENTS` on a live window, check that the list is inset accordingly, and check that the inset survives a resize.